Deep Mandelbrot and Julia views, the ones past a double's resolution, cannot be built in bands offscreen. With adaptive sampling they fall back to sampling every pixel at full size. Large deep renders should build band by band like shallow ones, and adaptive sampling should still work for them. The output must stay byte-identical to a whole build.

Today the base fractal interface ties two abilities together. BuildsInBands says a view builds in bands, and the comment promises that BuildRuns then works as well. The renderer follows that promise: bands are used only when the view builds in bands at the sample size and, with adaptive sampling, at the pixel size as well. The comment also says nothing about the order in which bands arrive, and the renderer reverses the band order only when the sink is top-first. Deep views probably need state carried across the bands of one image, such as a reference-orbit budget and a probed iteration count. Building them correctly depends on bands arriving top down, each once, with a count of the rows already done.

I plan to add a separate BuildsRuns query, so a kind can build in bands without also promising runs. I will tighten both comments to state the contract: bands come top down, each once; margin rows may be built again; m_bandRowsBefore counts the rows done, and the first band's runs start at zero. The renderer then has to set m_bandRowsBefore for runs, gate adaptive sampling on BuildsRuns, and always iterate bands in a single order. CMandelbrotSet overrides BuildsRuns to match BuildsInBands. The tests should check that deep views, the self-affine views and Appolony give whole-build bytes for any band height, and that each image has enough colours to be meaningful.